The shutdown times in the system settings dialog are awkward to enter from the keyboard. A user who clicks a field and types "17:30" or "1730" should get exactly that time saved. Text that is not a time, such as "25:00" or an erased field, should be refused with a message naming the row, and nothing should be written. Time sync is also switched on in this dialog, but the time server it uses cannot be set there. Users need to set that server here, see the default when the field is empty, and have bad entries refused before anything is saved.

Today the dialog's shutdown rows (`_dtShutDown1` to `_dtShutDown3`, plus the hidden `_dtReset`) are plain `QTimeEdit`s, and the tests find them by that type. That kind of editor works by sections. Typing a time as people write it, with or without the colon, is not handled the way a user expects. `RzButton1Click` has no notion of a time field holding text that is not a time: it reads the editors and writes. The `_chktime` box turns time sync on, but the dialog offers no way to choose which Daytime server is used. Parameter 201 and `Settings().TimeServer()` exist, but nothing here edits them.

I won't patch `QTimeEdit`'s behaviour in this one dialog. The platform layer already has a shared time field in `platform/pTimeEntry.h`, a `TTimeEdit` with `IsValid()`, and a shared `TimeEntry::InvalidTimeMessage` builder. The item editor's start and end times move to the same type, so both places parse typed text the same way and refuse it in the same words. The dialog's row table becomes pairs of `QCheckBox` and `TTimeEdit`. The .ui file probably needs the fields promoted to the new type, and it needs a `_timeServer` line edit added.

On save, every row is checked before anything is written. The first editor that is not valid produces a warning built from its checkbox's text, gets focus, and the save returns. That leaves the dialog open and the parameters untouched. The check runs over all rows, not only the ticked ones. Next comes the server text: it is trimmed and passed to `Daytime::ParseServer`, and a failure warns that the time server is invalid. `FormShow` fills the field with the stored value, trimmed, and sets `Daytime::kDefaultHost` as the placeholder. That way an empty field visibly means "the default", and saving it stores an empty string, not the default's name.

Edge cases to cover: "1730" must become 17:30 with seconds stored as zero. "25:00" is out of range. A single Backspace leaves the field empty, and that must be refused, not read as midnight. For the server, a bare host and a host with a port are both accepted. Surrounding spaces are trimmed. Anything with a path, or a port outside the valid range, is refused, and the old value stays stored.

In the test file, the `QTimeEdit` include and lookups give way to `TTimeEdit`. The existing checks on loaded times, enabled state, visibility and `saveWritesEverything` otherwise stay as they are, since `setTime` and `time()` still apply. I also need the `pSettings.h`, `QApplication` and `QLineEdit` includes.

The typed-time test should go through the real keyboard path. It makes the window active, clicks `_dtShutDown2` after ticking its box, waits for focus, and then types, or presses Backspace for the erased case. After `RzButton1Click` exactly one message must have been shown. For accepted cases, parameter 104 must read "1,17:30:00". For refused cases, the message must equal `InvalidTimeMessage` for "定时关机2", the dialog must still be visible, and `Parameters()` must be identical to before. The server test presets 201 and confirms the field shows it along with the default placeholder. It then sets the typed text and saves. Accepted text must land in 201 and in `Settings().TimeServer()`. Refused text must produce a message starting with the "时间服务器" invalid prefix and leave 201 unchanged.